The search indexes only the review's "Retro" set (Retro.DAT). Articles of the "Retro98" set (Retro98.DAT) cannot be found at all, and building the search items fails if its source uses that set. Both sets should be searchable, and each hit should open in the set its article comes from. A hit carries only a packed id, so the id itself must say which set it names.

A packed id today is a section in the high bits plus a record number in the low 16 bits, with largestNumber at 0xFFFF. For reviewSection the number is simply the article's record number in Retro.DAT, so nothing in the id can tell a 1998 article from a 1997 one. I could add a new section for Retro98, but that would also need a new filter bit, a new browse list and new dialog controls. A cheaper route is to keep one review section and set the top bit of the 16-bit number, 0x8000, for a Retro98 article. Both sets' record numbers must then stay below 0x8000. The predicate I want checks the section first, so ids in other sections that happen to have that bit set are not taken for Retro98.

The builder has to read retro98.tbl as well, skip it when the file is missing, reject articles numbered at or above the flag, and add the flag to each Retro98 article's number. Wherever a hit is opened, the id should be checked with the predicate, the flag stripped off, and the matching set's page chosen. I should look for every place that uses numberOf on review ids. A test should show that ids with the same record number 3, one plain and one flagged, open in different sets.